The test where the quit question is answered in a window, first with Esc and then with Return, is flaky. It sends Escape, sleeps for a fixed 800 ms, sends the next key, and repeats. If the game is slow to start up or the machine is loaded, a key can arrive before the previous one has taken effect. The test then answers the wrong question or none at all, and it fails for no real reason. The test should move on only once the game shows it has taken each key. It should also check that answering No really lets the game continue.

Right now the test starts a run with --print-frames and waits for "scene 4" and for the window. It then sends Escape, Escape, Escape and Return with an 800 ms sleep after each of the first three. The only check in between is that the process is still running after the No. Both the timing and the meaning of each key are guessed. A slow run under sanitizers or a busy display can leave the question unopened when the second Escape arrives. The "game goes on" claim is never actually checked, because a process that is still running proves nothing about whether frames are advancing.

The run already prints "frame N" lines, and they give me an observable signal. While the quit question is open on the window thread it holds the game, so frames stop. After No, frames resume. I can read the last frame number by taking rfind of "frame " in the output and calling atoi on the text after it, falling back to 0 before any frame appears. With that I can write two waits. One waits until the frame number has stayed the same for a quiet period, which I take as the question being open. The other waits until the frame number passes a given value, which I take as the game going on. Both poll every 50 ms, stop at a deadline, and give up if the process exits, so a crash fails fast instead of hanging.

For the quiet period I use 1500 ms, long enough that an ordinary slow frame is not mistaken for a hold. After No, I require frames past the held frame plus 5, not just plus 1, so a single in-flight frame that prints after the question opens does not count as resumed play. Each wait gets a generous 60 second cap and its own failure message, so a failure says which step went wrong.

Only this test changes, along with three new helpers in its fixture. The existing Start, Keys, WaitFor and Wait calls stay as they are. The end of the test still expects Return to answer Yes, the run to finish within 60 seconds, and the exit code to be 0.